Buttons in the alpha window skins always get a fixed 2-pixel space around their text. When the menu is scaled, the label font grows but the padding does not, so button labels can crowd or touch the border. At every menu size, each skin's buttons should keep their labels clear of the border.

Today the alpha skin template writes "Space Around Text=2" into every generated JWindowSkin, whatever font the skin uses. Glyphs at some menu scales take more room relative to the border, so a constant design-pixel value is not enough everywhere. The skin's general font is the one that labels the buttons, so the padding should come from measuring that font. I'll make the value a template placeholder, buttonSpace, and fill it per skin in AuthorLooks. For each skin I take the largest spacing the general font needs at any menu scale, using LargestAtAnyScale from TextMeasure.h with a ButtonSpacingFifths measure. Taking the maximum over scales keeps a single value in the skin file while still covering the worst scale. Computing it separately for each skin, instead of using one bigger constant, keeps padding tight for fonts that don't need more.

Some skins may have an empty general font. For those I keep the old value of 2 rather than measuring a font that does not exist. A test should draw the game pages at every menu size and check that button labels stay inside their buttons. It should also check that neighbouring texts do not run together, probably by scanning the rows that contain ink.